After a modal such as "can", "will" or "must", the translator keeps the dictionary's first reading of the next word. So "you can work" comes out as คุณสามารถงาน, using the noun "งาน". When that word also has a verb sense, it should be read as the verb: คุณสามารถทำงาน. This should still hold when "not" or an adverb stands between the modal and the word.

Right now a modal is only a trigger for QuestionOrder, in rulesTriggeredBy, and that rule only reorders the subject and ends a yes-or-no question with ไหม. Nothing goes back and checks the word after the modal, so a word the dictionary lists first as a noun or adjective keeps that reading. I'll add a ModalVerb grammar rule to the enum, with kGrammarRuleCount going from 12 to 13. It runs after question-order in kRules. It finds an exact adverb that is in kModals and steps past up to kMostWordsBetween tokens that are "not" or an exact adverb. If the word it lands on is an exact noun or adjective, it asks c.sense for a verb sense. If one exists, it resets the token to a transitive-verb reading with that Thai. I'm reusing the sense lookup rather than adding special cases to the dictionary, so this works for any word that has both readings.

Edge cases: a noun with no verb sense stays as it is ("you can good"), and a noun before the modal is untouched ("the work can go"). The modal branch in rulesTriggeredBy has to trigger both rules. The tests add "work" as both N and VI and cover each of these cases.